When install or uninstall is given package folders relative to where it starts, such as "pkg", "pkg\" or "./pkg", those paths stop naming the right folders once a step makes a package folder current. Relative folders should keep naming the same folders throughout, on both system families.

The platform interface already offers current_directory, set_current_directory and short_path, but nothing that turns a relative path into an absolute one against the starting directory. Once the steps change the current folder, a relative argument resolves somewhere else. I want a full_path call on DeviceInstaller that wraps GetFullPathNameW and returns the path unchanged when the call fails. The Windows version grows its buffer: when the buffer is too small, the returned count includes the terminator, so I resize to that and retry. A zero return falls back to the input. Resolving once, early, is simpler than re-deriving the directory at each step.

The simulated installer needs its own version. An empty or already absolute host path stays as it is. Any other path is joined to current_directory with "/", and its separators are left alone. The callers in the install and uninstall flow still need a look so they resolve folders before changing directory. A test should run -i with "pkg" and -u with "pkg\" and "./pkg" from the parent folder, for families 5 and 6. It should expect exit code 0, no "Failure" in the output, and no inf files left afterwards.